Source files in the project carry no copyright or licence notice, so anyone reading or redistributing a single file cannot tell who holds it or under what terms it is offered. The code is meant to be GPL-3.0-or-later, and each file should say so in a standard, machine-readable form. Layout is also inconsistent: some code is wrapped and aligned by hand, some follows the formatter. The aim is a single tree-wide pass that puts the notice at the top of every file and gives the code one formatter-defined layout, without changing behaviour or any test result.

This unit-rules test file starts directly with the include of "exam/UnitRules.h" and has no copyright or licence lines. Its layout has drifted from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for the `UnitSequence` cases uses a hand-chosen break after the opening parenthesis. The `TPauseCase` table in `PauseLengths` is aligned by hand, four entries to a row, with a trailing comment after the `{99, 99, 6039000}` entry noting that seconds above 59 are accepted from the settings. The cause is simply that the file was never brought into line with the project's formatting rules and licensing convention. The other files touched in the same pass show the same drift.

I'll put two SPDX lines at the very top of the file, naming "The Lexidrill developers" for 2026 and GPL-3.0-or-later, and let the formatter re-lay the file instead of re-wrapping it by hand. SPDX tags are short, standard and easy to check with tooling, which a prose licence block is not. Running the formatter across the tree is reproducible, whereas hand-adjusting each spot would drift again. The cost is that some results look less tidy than the hand layout. The formatter pushes the `Values(...)` arguments far right and splits the `WrongAndHintsDoNotCount` case's final 0 onto its own line, and it regroups the pause table three entries to a row. I'm accepting that in exchange for a layout nobody has to maintain.

The main risk is meaning sneaking into a "format only" change, so I'll check that every case string, unit size, expected pattern, unit count and pause value is unchanged and still in the same order. The comment about seconds above 59 must stay attached to the `{99, 99, 6039000}` entry, which it does after regrouping. The name generator lambda stays the same, so parameterized test names such as `Units/UnitSequence.PausesAfterAUnitOfRightAnswers/FiveRight` keep their form. Elsewhere the same pass needs care around include order. In the FormMain test the fixture header now comes before "ui/FormMain.h", which is probably harmless but worth a look in case one header relies on the other. Adjacent string literals in the settings tests get split one fragment per line, and their concatenated values have to stay byte-identical, the \x01 separators included.

No new test is called for, because nothing should behave differently. The existing suite is the check. It should build and pass with the same set of test names as before, and any changed expectation would mean the formatting pass altered something it shouldn't have.